The C++ sources drift from the project's formatting rules. In this file, `timespec now{}` lacks the space before its brace initializer, and the wrapped error-message concatenation in `ChildProcess::start` is aligned under the opening expression instead of using a plain continuation indent. The code should read as the project's formatter would produce it, so diffs stay clean and reviewers see only real changes.

`monotonic_ms` declares `timespec now{}` with no space before the braces. In `ChildProcess::start`, the `fail` lambda builds `error_string` over two lines, and the second line starting with `+ QString::fromLocal8Bit(...)` is pushed far right to line up under the assignment. Elsewhere the same pass applies this style to wrapped operators, indenting them by a fixed step rather than aligning them, while wrapped parameters and arguments stay aligned under the opening parenthesis. So I make this file match. The change is whitespace only and behaviour stays identical: same clock, same arithmetic, same message text, same `false` return.

I do not touch logic or names here. The renames of leading-underscore functions in other files are a separate concern. This file's `ChildProcess` names need no change.

No behaviour test applies. The useful check is that it builds, and that running the formatter over the file leaves it unchanged.